Loading a large pads list uses far more memory than it should. When the list is read, every note's lines are decoded into text up front and all of them are kept until every note has been made. At 20,000 notes that decoded text is about three times the size of the file's bytes, even with repeated lines stored once. Peak memory during loading should stay close to the size of the list itself. The sections, headers, lines and the "only blank lines" verdict must stay exactly what they are today for every encoding and line ending.

Today `DecodePadsList` reads a UTF-8 list one line at a time through a local lambda. It widens plain ASCII directly and sends other lines through a stateless `QStringDecoder`. Every line that is not blank goes into its section's `QStringList`, with short common lines shared through a `QHash`. Anything that is not UTF-8, or that turns out to be invalid UTF-8, is decoded as a whole with `DecodeText` and split the same way. The result is a full `QList<PadsFileSection>`. The store's `readPadsFile`, `blocksByHeader` and `indexSections` all work on that list, so every note's decoded text is alive at once, next to the raw bytes.

I want each section to keep its lines as UTF-8 bytes until someone asks for them. The store can then decode one note's block while making that note and release it right after. I'll add a class holding per section a header, a `QByteArray` and a `QStringList` for the fallback. It needs `read`, `fromLines`, `header`, `hasLines`, `lines` and `release`. `DecodePadsList` becomes a thin wrapper over it, so callers that want the old shape still get it.

One option the code suggests is keeping `QByteArrayView`s into the list's bytes instead of copies. I'm rejecting it because the whole point is that the list's bytes can be dropped before notes are made, and each section's bytes as soon as its note exists. So after the split I copy each section's range. The range runs from the start of its first non-blank line to the end of its last. Blank leading and trailing lines are never stored, and an empty range means the section has no lines, which is what `hasLines` needs. Blank lines in the middle of a range are dropped again when `lines` decodes it.

The split still has to decode every line. Blankness is judged on the decoded text with `trimmed()`, so U+3000, NBSP or an em space counts as blank just as it does now. Decoding every line also validates the whole body. The line decoder moves out of the lambda into a shared function with the same flags, keeping `ConvertInitialBom` so a mark at a line's start stays text. Lines before the first header still belong to no section. If any line is invalid UTF-8, the loop stops, the sections are cleared and `blank` is reset to true, and the `DecodeText` path runs as before, with decoded lines and the shared-line hash. UTF-16 takes that path directly. Because validity was checked during the split, the later decode in `lines()` can ignore the `valid` flag. On the UTF-8 path I lose the sharing of repeated lines, but the bytes are already far smaller than the shared text was.

The store's signatures change to take the new type. `readPadsFile` loops over headers instead of using `std::any_of`. `blocksByHeader` uses `hasLines(i)` and `lines(i)`, and `indexSections` uses `hasLines(i)`. The code that makes notes from the index probably needs to call `release(i)` after each note, and I still need to check where that belongs.

The test should compare `read` against `DecodeLines` followed by `SplitSections`: the same number of sections, and for each one the same header, the same `lines`, and `hasLines` matching whether lines are present. It should also check that `blank` equals every decoded line trimming to empty. The inputs should cover:
- lists as the program writes them
- LF endings, lone CR endings, and a missing final line ending
- blank lines and padding spaces
- stray lines before any header
- blanks from other scripts
- byte order marks at line starts
- Windows-1252 text
- UTF-8 cut short
- UTF-16
- a list holding only blanks